Today a Quake WAD2 file can only be browsed and edited while it sits inside a PAK archive. Opening a loose .wad on its own does not give the lump view. Users want to open a standalone WAD file and see its lumps, with the file's name as the folder and window title. They want to delete or change lumps with undo, see "Modified" after an edit, and have Save write the WAD back to the same file. The archive-only commands should stay out of the way, and a failed save must never damage the file.

The session already has a full lump workflow for WAD entries inside an archive. It holds a TLumpFolder, writes edits back through WriteLumpFolder, and has undo through the archive's own history. Rather than build a second editing path for loose files, I'll make a WAD opened on its own the one entry of an untitled archive. To do that, OpenWadFile calls NewPak, then AddFiles. After that I'll briefly set MaxUndoLevels to 0 so the add itself is no undo step, and Undo stops at the file as read. The header gets IsWadFile, IsWadDocument, and accessors for the file name, the entry name and a modified flag. Private state holds the path, the entry name and the bytes as last read or saved.

The modified flag can't be the archive's own flag, because the untitled archive is always "new". So NoteWadChange compares the entry's bytes with m_WadSaved after each edit. That way an Undo back past a save counts as modified again. SaveWadFile writes the entry's bytes through QSaveFile, so a failed write leaves the old file intact, and returns soFailed after saying why.

Other code has to follow. The main window shows the WAD's name in the folder tree and title and selects its entry when an archive opens. It disables Add, Move, Edit, Rename, Delete and Check. It also shows "Modified" in the status bar, which means the lump command update has to run after the archive's own status text. The test should open gfx.wad and check the four lumps and the disabled Add. It should then delete a lump, save, undo, and save again. The file must come back byte for byte.